Receiving a point record from the exchange on rank 0 is written out twice: once in the line-sweep solver and once in the concurrent compute path. The two copies have to stay in step. Keep one shared definition of this behaviour so the callers cannot drift apart.

Both the line sweep's Arrived callback and ComputeConcurrently's Arrived callback do the same thing. Each asks the exchange for bytes with TryReceive and decodes them with DecodePointRecord, turning a decode exception into the record's Failure text. If no bytes have come, each falls back to TryReceiveFailure. If neither has arrived, each returns false. The only difference is what happens afterwards: ComputeConcurrently also marks remote[index]. I want this logic in one free function next to DecodePointRecord. It will take the PointExchange, the index and a PointRecord reference, and return whether anything arrived.

I put it beside the codec rather than on PointExchange, so the exchange stays a byte transport and knows nothing about records. The header only needs a forward declaration of PointExchange, and the codec source includes point_exchange.h. The behaviour must not change. A record that fails to decode still counts as arrived, carrying the error text. The remote flag is still set only when the function returns true. A test should pin down three cases: good bytes, undecodable bytes, and a sent failure. It should also confirm that false leaves the record alone.